The File Open dialog offers only the template's own file type and "All Files". Compressed IFC files can now be opened like plain ones, but they have no entry of their own in the filter list. Users have to pick "All Files" to find them. The dialog should offer a filter for compressed files as well.

Right now FileOpenFilter takes only the document template. If the template has a filterName doc string, it returns that name followed by ";;All Files (*)". Otherwise it returns just "All Files (*)". CWinApp::DoPromptFileName turns that string into the QFileDialog filter. Nothing lets the application add entries, so the compressed-file filter has nowhere to go. I'll add a string member on CWinApp, m_strMoreFileFilters, that holds extra filters in the same "Name (*.a *.b)" form, joined by ";;". I'll also give FileOpenFilter a defaulted second parameter so that existing callers keep working.

FileOpenFilter builds the result in order: the template's filter, then the extra filters, then "All Files (*)". Each piece gets ";;" after it only when it is present, so an empty extra string leaves the output exactly as it is today. A missing template gives extras first, then all files. Keeping the order matters because the first filter is probably the one the dialog selects by default, and that should stay the template's own type.

The app sets m_strMoreFileFilters in InitInstance from a new string resource. The test override of DoPromptFileName should pass the member through as well. The test should check the plain filter first, then the three-part result "FileType Ifc (*.ifc);;Packed (*.ifc.z);;All Files (*)".